Every part of the program that keeps per-user settings spells out its own section names, entry names and defaults as string literals at the call site. This is true of the background, rankings, World Cup choice, text export and others. The same knowledge is spread over many files. Spellings already drift: the background lives under "BackGround", while the display mode was once stored under "Background". Defaults are repeated between headers and load code. I want every stored setting described once, with its location and default, and each feature reading and writing through that description. Existing users' stored values must keep loading unchanged.

Today CBackgroundSettings::Load calls GetProfileInt and GetProfileString directly on the Profile. It uses its own kSection ("BackGround") and the entry names EnableImage, DisplayMode, BkColor, FileName, LastImagePath and PromptDrag. Its defaults are inline: 1 for EnableImage and PromptDrag, kDefaultColor for BkColor, and the program-relative back.bmp for FileName. DisplayMode is the awkward one. It reads under kSection with a kNoValue sentinel, and when that comes back it retries under kModeSection ("Background"). On Linux, settings groups are case-sensitive, so a mode saved under the older spelling would otherwise be lost. Save writes the same entries, except LastImagePath, as 1/0 ints and strings.

Ranking, World Cup and text export are moving to a shared settings table, with the ReadSetting and WriteSetting helpers and named entries under setting::. The background should follow so that section and key strings stop living in this file. I'll drop kSection, the string_view include and the Profile include, and pull SettingsTable.h into the header. I'll then derive kDefaultColor and kDefaultMode from setting::kBackgroundColor.defaultValue and setting::kBackgroundDisplayMode.defaultValue. That way the header constants and the stored defaults cannot diverge. The file name default depends on programDirectory, so it can't sit in a constexpr table. I'll pass DefaultImageFile().string() at the call, using the overload that takes an explicit default, the way the export dialog passes defaultPath. ModeFromStored still clamps whatever integer comes back.

The riskiest part is the DisplayMode fallback. Once the sentinel and the kModeSection retry leave this file, I still need to check that the kBackgroundDisplayMode entry in the table keeps that behaviour. If it doesn't, users on Linux with only a "Background/DisplayMode" value silently revert to Stretch. That check has to happen before this goes in. The bool entries also need a look: EnableImage and PromptDrag were read as "nonzero means true" and written as 1/0, and the table's bool handling should match both. Clearing m_strFileName when the image is disabled stays in Load as it is. Save still doesn't write LastImagePath, and I'm leaving that alone.

Tests should load from an empty profile and get the old defaults: image on, prompt on, 0xC080FF, Stretch, back.bmp. They should check that a profile holding only "Background/DisplayMode" still yields that mode, and that a value under "BackGround" wins when both are present. A Save/Load round trip should reproduce every field, with the bools stored as 1 and 0 under the existing key names. Disabling the image should still leave an empty file name after Load.